When an acknowledged level command such as "SP4" or "SE" is held for an earlier acknowledgement, the "GP0" query that settles it is sent only in one of the attempt's modes, so in the other mode the held command is probably never settled. Its reading pass also works differently from the attempt's own reading and needs a special parameter value and a manual restore of the shown frame text. A held command should always be settled the same way. The GP reply to the query must never store a serial number and never replace the frame text the user sees.

In `levelVersuch`, a command that is not a GP query gets a `Probe` carrying "GP0", but only when `v.mitPort()` holds. The probe's `lesen` calls `LevelLese` with `OhneParameter`, a parameter number set to the smallest int so that a GP reply stores nothing. Around that call it saves `r.RahmenText` and puts it back unless `port.antwortbuch().beendet()`. So the probe reads differently from the attempt: it accepts the GP reply and then hides what that did. It also depends on a sentinel value and a restore rule that are easy to get wrong. And when `mitPort()` is false there is no probe at all, so a held "SP4" or "SE" probably has nothing to settle it.

My understanding is that the attempt's reading pass (`LevelLese` with the real `paramNr` and the same `Versuch`) reads and shows only a reply that answers the attempt. A GP reply cannot answer an acknowledged command, so that pass passes it over. The probe can therefore use the attempt's own reader. I define one `lesen` lambda and give it to both `probe.lesen` and `versuchen`. That removes `OhneParameter`, the `<limits>` include and the save-and-restore of `RahmenText`. I also drop the `mitPort()` condition, so every non-GP command gets the probe. Before relying on this, I still need to confirm in `LevelLese` and `Versuch::eigene` that a GP reply is not taken for a non-GP attempt. If it were taken, `paramNr` could now store a serial number. I also need to check that `versuchen` handles a probe when there is no port. I rewrite the comment so it says why the GP reply is never stored or shown.

Separately, `bekannt` currently checks `t.size() >= 3` before `sliced(1, 2)`. I move that guarantee to its callers and state in the comment that `t` holds at least three bytes. I have to check every caller of `bekannt`, because a shorter view would now make `sliced` go out of range.

Tests should cover these cases. With "SP4" held and "GP0" sent, the GP reply stores no serial number and leaves `RahmenText` unchanged. The same settling happens when the attempt runs without a port. A GP query held for another GP query still goes itself with no probe. Acknowledged commands still finish normally once their own reply arrives.